Preferences has five pages and none of them deals with syncing, so a user cannot set up, check or drop a CardDAV/CalDAV sync account from the program. A Sync page is wanted. It should let the user test an account against the server, pick or create an address book and calendar, and remove the account. It needs a caption and clear status and error texts in the message catalog, with the table of expected messages covering every new text so none goes missing or drifts.

This file holds kTable, a list of TExpectedMessage pairs, each a message key with its exact English text. It already covers the page captions from capPrefGeneral through capPrefUpdates. It also covers the sync error texts: msgSyncServerRefused, msgSyncBadAnswer, msgSyncNoService and msgSyncStateUnreadable. The table probably backs a test that loads each key through the localizer and compares the text. So any message the new Sync page shows has to be listed here, or a typo or a missing catalog entry would go unnoticed.

The preferences dialog gains a sixth page, pgSync. Its caption comes from kPageCaptions[index] in pageChanged, so capPrefSync must exist. I'll put it right after capPrefUpdates to keep the page order. The page itself, TSyncPage, talks to the user in several states:
- a server with no address book home or no calendar home, each naming the server and the account;
- "testing", and "test succeeded, choose the collections";
- an offer to make a new collection with a given name, and "making" while OK waits for that;
- a nudge to test the connection first, because an untested account is not stored;
- the certificate's SHA-256 fingerprint;
- a note that removing the account leaves the server data in place.
I'll add these beside the existing sync messages and keep msgSyncStateUnreadable last.

The details to pin are the %s placeholders, which must match the arguments the page passes, and the escaped quotes in the texts that quote "%s" and "Test connection". The catalog files still need the same keys with identical text; I'll check that separately. The dialog test already checks that page 5 shows tsSync with capPrefSync. This table makes sure the text behind that key, and behind every new sync message, is exactly what the user should read.